When a list's folder becomes unreadable, or another folder problem appears or clears, the displayed lists are not refreshed. The calendars' fingerprint only covers identifier, title and colour, so the view keeps showing stale state. The view should update whenever a list's folder problem changes, so users see which folder is broken and why.

Today calendarsFingerprint builds a string list from each calendar's calendarIdentifier, title and colour in HexArgb form. The fingerprint is probably compared between refreshes to decide whether the calendar set changed. A calendar whose folder just became unreadable keeps the same id, title and colour. Its fingerprint therefore matches the old one, and no update follows, even though calendar->folderProblem() now reports something. To fix this, the fingerprint has to include the folder problem.

I add one more entry per calendar. When folderProblem() returns a value, the entry is the problem kind as a number joined with its systemText. Otherwise it is an empty string, so every calendar always adds four entries and positions stay aligned. Including systemText means a change in the system's error also triggers a refresh, not only a change of kind. The path is left out because each list's folder path should follow from its identifier. A test should make a list folder unreadable, check that the fingerprint differs, then restore the permissions and check that it returns to the old value.